The report's section for the check against today's rules is not built from the report's shared outline, as every other section is. The desktop writer builds it straight from the check's data, and the web page has its own copy of the same data. The two can drift: headings, numbering, tables, verdicts or cited rules may differ between the desktop and the web. The check's section should come from the same outline as the rest of the report, in the same order. The desktop should keep its own look for it.

Today the outline builder emits a single RulesCheck block for the check. That block carries its section number and a tablesBefore count. When the desktop writer meets it in write(), it stores the count in tables_ and calls writeRulesCheckNote with report.rulesCheck, the number and that count. The check's writer then lays out everything from the raw note: advisory, warnings, inputs, formulas, «где», verdicts and citations. So the outline knows almost nothing about this section. The web side converts the same note into its own object, and the check's content ends up defined in two places.

My plan is to have the outline spell out the check block by block. There is the heading with its number in the text, then the advisory, "Внимание:" warnings, a table of inputs with notice rows, formulas, a «где» block, «Выводы:» with findings, «Основания:» with citations, and the numbers line. The check's section looks different from the old method's sections, so I won't push these blocks through the general write(). The desktop writer instead hands everything from the RulesCheck block onward to writeRulesCheckNote and stops. That relies on the check being the outline's last entry, which it is: the builder adds it after the summary. The report parameter and tables_ go, and tablesBefore leaves NoteBlock. The new kinds get an empty case in write() so the switch stays complete. They never reach it.

writeRulesCheckNote must change to take a span of blocks. It needs to number its tables on from what came before without tables_. How it does that still needs a look. The web bindings reportData and rulesCheckNote go, and the page probably has to read the outline instead. A test should pin down the order of the check's blocks and that the heading text starts with the section number. It should also check that the last «где» line ends in "." and the others in ";", that an input's notice gives a Notice row, and that no Where block appears when there are no where-lines.